Asking an element for its bounding box with a cached answer allowed currently builds the element's whole 3D model, reading every body's faces, edges and vertices from the host, just to get a box. That is costly for large models when only extents are wanted. The box should come from the bodies' records alone, match exactly what the full model would report, and leave the full read for when the model itself is needed.

Today Element::getBoundingCube(false) calls getPrimitives3D, which constructs an Element3D: the constructor makes the drawing active, calls ACAPI_Element_Get3DInfo, and reads each body through Body::Data, which walks the full component data. Only then does getBounds merge the body boxes. Yet each body's box already sits in its API_BodyType record as six numbers, so the face/edge/vertex reads are wasted when no model is cached. I want a static Element3D::readBounds(link, drawing) that repeats the activation and Get3DInfo steps and asks Body::Data for each body's record box. To keep the drawing activation identical, I pull it out of the constructor into a private static activate shared by both. Body::Data gets a static readBounds that shares readBody and takeBounds helpers with the constructor, so the box is set by the same code either way.

The box has to match getBounds exactly, so I merge from lbody down to fbody as getBounds does, and skip bodies with no polygons, edges or vertices, which a full read leaves unbuilt. No kept bodies means null. Element uses the cached m_model when there is one, otherwise readBounds when the link is valid. A test should compare both boxes with zero tolerance across moved, turned and far-out bodies, a body without polygons and no bodies at all, and check that only body records are fetched.